When creating a new album database, the copy is written to a fixed `.part` name beside the target and then renamed into place. Any existing file with that name is deleted first. If something already sits at the target name, the rename fails. When creation fails, the user sees only the path, with no reason given. Creation should behave like the project's other file writers. It should not clobber unrelated files or write through a link. Failures should say why they happened, so users can fix permissions, space or path problems.

Today `CreateAlbumDatabase` builds the partial name as `targetPath + ".part"` and removes whatever file has that name. For `CopyDurability::Durable` it copies with `QFile::copy`; for the other durability it uses `CopyFileSilent`. After setting write permission and applying the password, it calls `QFile::rename` to move the partial onto the target. `QFile::rename` refuses to overwrite an existing target, so an existing file at the target name makes creation fail. The fixed `.part` name can also collide with a user's own file. Every failure shows the same message with the bare path, so the cause is lost.

The project now has a shared way to do this: `platform::newFileBeside` to get a fresh file next to the target, `platform::placeFile` to move it into place, and `platform::writeFailureMessage` to turn an errno into readable text. The PDF output path is moving to the same helpers. I'll use them here rather than fixing up the `.part` scheme by hand.

I'll also send both durabilities through `CopyFileSilent`. That gives one copy path, and it goes through `platform::SaveFile`. I'll pull the message into a small `failed(error)` lambda that appends the reason when there is an errno and falls back to the plain path otherwise. This lets the last step collapse to `placeFile(...) || failed(error)`.

If `newFileBeside` fails there is nothing to clean up. If the copy fails, the partial must be removed, because `newFileBeside` has already created it. The password branch in between returns false on its own. It still needs a look to confirm it removes the partial rather than leaving a stray file beside the target.

A test should check three things:
- A failed creation leaves no extra file in the folder.
- An existing target is replaced.
- A link at the target name is replaced rather than written through.

The shared link test already exercises `newFileBeside` together with `placeFile`.